Bulleted and numbered lists from RTF files come out without their bullets and numbers. The label text that Word and LibreOffice write before each list paragraph is thrown away, and the list definitions are ignored, so a list reads as plain paragraphs. Bullets that come as \u codes in a symbol font such as Symbol or Wingdings show as unreadable private-use characters instead of the symbols they stand for. Lists should keep their visible labels, and follow the document's list definitions where it has them, so that they read as they do in the program that wrote them.

Right now the keyword table marks \pntext and \listtext as skipped destinations, so the label text that writers put before each list paragraph never reaches the document. \listtable and \listoverridetable are not in the keyword table, though the Dest enum already has ListTable and ListOverrides, and Apply simply returns for those destinations. There is no handling of \ls or \ilvl, so a paragraph cannot even tell that it is in a list. The \u handler turns the code point straight into a char16_t. Symbol fonts put their characters at U+F000 plus the byte, so a bullet written as \u61623 in Symbol comes through as a private-use character that nothing draws.

I want both sources of a label. The label group is the first one. GroupState already carries a label flag whose comment says label groups take no paragraph words, so I turn \pntext and \listtext into document words that call StartLabel, which probably sets that flag. When the label group closes, EndLabel trims the leading blanks that LibreOffice writes and records how long the label was. The second source is the list table. It covers files that have no label group, and labels that hold only blanks. So \listtable and \listoverridetable start their destinations, and words inside them go to ListWord. A new LevelText destination collects \leveltext. There, \u characters go to LevelTextChar, with a negative parameter wrapped by adding 65536 and anything larger capped at 0xFFFF. The \uc count is then honoured through skip_chars_. Plain bytes below 0x20 stay as they are, as the length and the level places. Other bytes are kept as U+F000 plus the byte, so they can be decoded in the level's font later.

On the paragraph side, \ls stores the list, clamped to 0 through 0xFFFF, and \ilvl stores the level, clamped to 0 through 8. \pard resets both to zero, or the list would spill into the next paragraphs the way in_table would without its own reset. FinishParagraph then calls NumberListParagraph and clears the label state.

For the symbol case I map only codes from 0xF020 to 0xF0FF, and only when the current format's face and charset have a symbol layout. I use the same HasSymbolLayout and SymbolChar helpers that the writer and the layout use, so reading and writing agree. The alternative is to leave the private-use code in place for a symbol-capable font to draw. I reject it, because the layout now draws symbol-font text with a text font, so the text has to hold the real Unicode characters.

Tests should pin these cases down. A \listtext label shows, and a leading blank like " 1." is trimmed. A Symbol \u61623 bullet comes out as the proper bullet. A paragraph after \pard gets no number. A \ls paragraph with no label is numbered from the list table. Nested \ilvl levels count separately. Negative \u values inside \leveltext decode correctly.